Some mods have no fall damage setting, yet every mod's "Game Settings" group always shows the "Fall Damages" label with its Normal and Realistic radios. For such a mod those radios are misleading, since they stand for a setting the mod does not honour, and they leave a blank band where real switches could sit. A mod's window should be able to build the group without the fall damage row, with the switches moving up into its place. Mods that do have fall damage should keep the current layout.

Today GameSettings::Build always adds the "Fall Damages" label at y 88 and two radios, fallnorm and fallreal, at y 86 under the frag limit. It then starts the switch rows at a fixed 118. BuildTeamPage calls Build with fixed geometry, so no mod can drop the fall damage row. I want an optional flag on Build that defaults to true. The row cursor starts at 88, and when the flag is set the label and radios are built as they are now and the cursor moves on to 118. Without fall damage the first switch lands where the radios stood. BuildTeamPage needs the same defaulted flag and must pass it through, so team-based mods get the option too. Defaults keep every existing caller's layout unchanged.

I prefer a flag over having callers hide the radios afterwards. Hidden widgets would still hold their space and still be found by name, so the read and write code would see controls for a cvar the mod doesn't use. Leaving them uncreated means lookups of GS_fallnorm and GS_fallreal return null. The code that reads and writes mp_falldamage probably needs a look, to make sure it copes with the radios being absent rather than dereferencing them.

For the test, the test window's subclass gets a constructor argument that defaults to true and is passed on to Build. The test builds one window with fall damage and one without. In the second, both radios must be missing. The footsteps checkbox must exist and sit higher than in the first window, while still sitting below the frag limit edit.